The profile settings window does not follow a language switch made while the program is running. Its menu, tool buttons, group boxes, labels and tooltips keep the language that was active when the window was built. The chart axis title and the survey-window suffix are always shown untranslated. The list of media names also stays in the old language. F1 does nothing in this window. After a language switch, the whole window should show the new language at once, without a restart, and F1 should open this window's help page like the other windows do.

Right now every caption in TSettingsForm is fixed when the window is built. The menu bar, the tool buttons, the group boxes and the plain labels all get a `tr()` string once in BuildMenu, BuildToolBar, BuildLeftColumn and BuildCharts. The form has no `changeEvent`, so a LanguageChange event reaches it and is ignored. The trace axis title and the "Survey Window" suffix are worse. TraceAxisTitle and SurveyWindowTitleSuffix return `std::string`, which goes to the screen through `QString::fromStdString`, so they are never translated in any language.

The terminal form handles this with a RetranslateUi that sets each text by hand. That works there because it has two or three texts. This form has many labels that are never kept as members, such as "Step Increment", "Trace Stacking" and the "m/mks" button. Keeping a second list of setText calls in step with the builders would be fragile. Instead, I give the form a `texts_` helper built with `staticMetaObject.className()` as its translation context. Each widget, action or tooltip is registered with its untranslated `QT_TR_NOOP` source when it is created, and `texts_.Apply()` re-translates all of them. The context has to be the qualified class name so that it matches what lupdate records for this class. The tools form gets the same treatment, so the helper is shared.

Some captions depend on the profile: the window title, the survey group title and the axis label are all computed in RefreshSettings. The helper cannot hold those. So RetranslateUi calls RefreshSettings, but only when the window is visible. A hidden window probably refreshes on its next show, but I need to confirm that. RefreshSettings also calls Commit(), so I want to check that running it from a language change only redraws captions and touches no settings state. In RefreshSettings and AxisLabelModeChanged, the rule texts now go through `tr(... .c_str())`. That only works if lupdate knows those strings. So I declare them as an unused array of `QT_TRANSLATE_NOOP` entries in the form's context: "Samples", "Depth, m", "Time, ns", ", m", ", ns". The weak point is that this list must match the rule outputs exactly. If a rule's text changes, the translation silently falls back to the source string.

Media names come from LoadMedia(programDir_, language), which reads per-language data. A language switch therefore has to reload the names and rename the existing menu entries in order. I bound the loop by the smaller of the two counts in case the lists differ in length. The form cannot learn the numeric language from the event, so whoever switches languages, probably the main form, must call SetMediaLanguage. That wiring still has to be written.

For F1, I set the help context property and connect an F1 shortcut to a new HelpRequested signal. The header needs that signal, the `texts_` member, RetranslateUi, SetMediaLanguage and the `changeEvent` override. Some texts are not registered with the helper: the direction button's text and typeLabel_, which comes from TypeGPRName. I need to look at whether those should follow the language too.

A test should install a translator, send LanguageChange, and check several things. The menu actions, tool buttons, group titles, labels and the comment and Switch-on tooltips should all change. A visible window should show the translated title and the translated axis label for each label mode. SetMediaLanguage should rename the entries without changing how many there are. F1 should emit HelpRequested. A separate check should confirm that every string the label rules can return is in the declared list.